A contact today holds only a name, a date of birth, an address, a note, phone numbers and e-mail addresses. Users want to record a birthday without a year, where the employer and job title live, and a photo. They also want the person view to show all three, with the birthday written the way the chosen language writes a day.

PersonDetails carries the name, the date of birth, the note and the phone and e-mail lists, so the person view has nowhere to get a year-less birthday, an organisation, a title or a photo. I am adding those to the struct as an optional modPersonDetail::MonthDay, two QStrings and a QByteArray. LoadPerson fills them from modPersonDetail::Read. The birthday is taken only when there is no dateOfBirth, so a full date and a partial one never both appear. Organisation and title are trimmed on load.

I declare two text helpers next to the struct. BirthdayText formats the month and day in the locale of the language setting, for example "April 14" or "14. April". WorkText joins title and organisation with a comma, or gives whichever one exists. The editor also needs a no-year checkbox, fields for organisation and title, and photo controls. Tests should cover every empty and non-empty case of WorkText. They should also check that a stored birthday is ignored when a date of birth exists.